The check that tells a cut-short JPEG from a complete one lives privately inside the picture cache. A new raster painter that draws picture views straight into a band bitmap needs the same judgement, so it does not paint the grey rows of a truncated picture where the QPainter road would report it as undecodable. The check should move next to the other JPEG helpers in the raster code, so both paths agree on which pictures cannot be decoded.

Today the picture cache has its own file-local IsTruncatedJpeg. It says bytes are truncated when they start with FF D8 and have no FF DA scan marker, or when no FF D9 end marker follows the last scan marker. Scaled uses it to record a kUndecodable entry instead of decoding. ScaledRows uses it to stay off the row stream and fall back to Scaled. Both behaviours are right, but the helper is hidden inside the cache. The raster view painter that is on its way has to make the same call, and a copy would drift.

So I am moving the function into the raster namespace, beside JpegPictureSize and the JpegRowStream it guards. I am also moving its comment, which explains why FF D9 after the last scan marker marks a complete picture. The function takes a std::string_view, in line with the other JPEG helpers there. Inside, std::string::npos becomes std::string_view::npos, and rfind and find behave the same on a view. Existing std::string callers convert implicitly, so the two call sites in the cache only need the raster:: qualifier. The logic is unchanged: inputs shorter than 4 bytes, or ones that do not start FF D8, still count as not truncated JPEGs, and the cache sends them to other decoders as before.

For tests, the existing cache behaviour should hold for truncated files. That means a kUndecodable failure and no streamed rows. The new painter's comparison against QtViewPainter should probably also get a truncated-JPEG case, so both roads refuse or fail the same way.